When a script line shows a picture, the reader only opens and decodes the bitmap after the click that reaches that line, so large pictures pause the page. The picture for the next click should be ready already, without ever showing stale bytes if the file changes meanwhile.

Today CmdPicture takes the quoted name from the line and calls LoadPicture on the volume, which opens, checks the magic and decodes. All of that happens after the click. The idle time while the reader waits is free, so I will decode the next click's first picture then. ReaderState needs somewhere to hold the result: the Shift-JIS name, the NovelFile it was found as, and the decoded Bitmap. That needs the string and novel_file headers in this file. ReleaseSurfaces must clear the new field along with PictureBitmap. Where the wait calls the read-ahead still needs a look.

Keeping only the bitmap keyed by name is not enough, because a file can be rewritten between the wait and the click. So NovelFile carries a FileVersion, and on use CmdPicture finds the name again and compares through SameBytes. A file whose change time is under a second old is not read ahead, because it could change again within the same tick. The held picture is given up whether or not it is used. Tests should pin down the following. A matching name on an unchanged file shows the held picture. A rewritten file or a different name loads afresh. A very recent file is skipped. Releasing surfaces drops the held picture.